The node manager in core runs the element-to-node gathers: the force gather, the scaled-mass gather and the ordering of registration slots. Core still depends on element families through a forward-declared `Element` and `elementForceRow`. These gathers should live with the element code, so core no longer knows any family's record. Callers such as mass scaling in the time control should keep the same results.

Right now `TimeControl::massScalingGpu` calls `nodes->gpuGatherScaledMass()`, a `NodeManager` member. The force gather and `orderRegisteredSlots` are members too, and the count/fill kernels of `NodeForceRowList` are declared in the core header next to `elementForceRow(Element*, ...)`. That makes core reach into the element families. I'm moving these gathers to free functions in `elements/nodeGather.h` that take the `NodeManager` by reference. `NodeForceRowList::build` will take the count and fill kernels as arguments, so core only stores the lists. To let the free functions track slot ordering, `slots_ordered_` moves from private to public.

In this file the change is small. I include the new header and call `gpuGatherScaledMass(*nodes)` in the same place in the sequence, after `gpuMassScale` and before the tie and constraint mass transfers. The order of summation must not change.

The other callers need the same switch: the nodal stress averaging, the energy meter, the benchmark cycle and the tests. The tests should still show that the first gather builds the lists and reports the bad section type once, and that a second gather prints nothing. With no nodes, the launchers should still do nothing.